With a large check, the HTML report puts every listed finding into the page, often tens of thousands of them. The page then becomes slow to open. I want the page to list only a bounded number of findings, while the CSV and the Excel workbook keep carrying everything the check listed. The room on the page should be shared out between the check items so that a flood of one kind of finding cannot crowd out the others. Each item should show its first findings. The page must say where it cut the list and that the CSV and the workbook hold more. The counts in its summary must stay whole.

Today WriteHtmlReport summarizes contents.findings together with contents.found, and then writes the head, the header, the summary, the list section, the map and the data from those same contents. Every finding the check listed ends up in the page's data and in the HtmlMap. The only note in the list section comes from ListCutNote(summary), which speaks of the check having listed fewer than it found. Nothing limits the page itself. So the page's size grows with the findings, even though the CSV and the workbook are the right places for the long list.

I don't want to lower the check's own cap (maxListed_ in FindingSink), because that would also shorten the CSV and the workbook. The cut belongs to the page alone. I'll put it in a small PageFindings type that takes the whole findings and a most, with a default for the page of kPageMostFindings. It exposes Listed() and Cut(). WriteHtmlReport keeps the summary built from the whole findings, so the counts stay whole. It copies the contents, swaps in page.Listed(), and builds the map and the data from that copy. When the page cut the list, a PageCutNote states three things: the total found, how many the page lists, and how many the CSV and the workbook carry (summary.listed). Otherwise the existing ListCutNote still applies. AppendListSection then takes the note text instead of the summary.

Simply keeping the first N findings is the obvious approach, but it is wrong here. Findings arrive grouped by how the check reports them. Thousands of info-level unused points reported ahead of three overlap errors would push the errors off the page entirely. So I'll share the room by item instead. Every item gets an equal share. An item with fewer findings than its share keeps all of them and gives the rest back to the others. Any room left after an even split goes one at a time to the first listed items that still have more. Each item keeps its first findings, in the order they came.

The edge cases that matter are these. When everything fits, nothing is cut and Cut() is false. When there are more items than room, for example three items and room for two, the first two get one each and the third gets none. A small item next to a huge one keeps its single finding, and the huge one takes the remaining 19 of 20. With counts 10, 2 and 30 and room for 12, the shares are 5, 2 and 5. With room for 13, the extra one goes to the first item.

For the sharing, a test will interleave the findings of several items, numbering each by its place within its item through the line field. For each case it then checks three things: that Cut() agrees with whether anything was dropped, that every kept finding is its item's next one in order, and that the per-item counts match the expected shares.

For the page, a test will write an HTML report with kPageMostFindings + 5000 info findings followed by three overlap errors, plus found totals that exceed what was listed. It asserts that the page holds exactly kPageMostFindings - 3 of the info rows and all three errors. It also asserts the full Japanese note, with the found total 90003, 20000 listed on the page and 25003 in the CSV and the workbook. Finally, it checks that the summary still shows 90000 info findings.